The main window's network-backed items are dead. File › Recent is a disabled, empty submenu. Help › Show news, Check for updates and Send message to us are greyed out. The monthly update check at start-up only advances its date latch and never looks for anything. Users expect the Recent menu to list files they have opened so they can reopen them. News and the update check should run at start-up without delaying the window. News should respect the stored preference for showing it at start. The Help items should actually work.

Right now BuildMenus creates the Recent submenu and disables it on the spot. The Help menu gets three placeholder actions: Show news and Check for updates are disabled, and sendMessage_ is disabled and then hidden. FormCreate later makes sendMessage_ visible, but it stays disabled. MonthlyUpdateCheck is called with an empty callback, so the latch on its date is kept but nothing ever fires. OpenChosenFile only records Line.CurrentFileName when OpenFileFromDialog accepts the file. No list of recent files exists.

I plan to put all the network-facing parts in a separate source file, MainWindowNet.cpp, behind one entry point: BuildNetworkItems(recent, help). It wires the Recent submenu through a TFileMenuOpens object and creates the Help actions, including sendMessage_. The existing sendMessage_->setVisible(false) right after that call must keep working, so BuildNetworkItems has to assign sendMessage_. I could have built each action inline in BuildMenus, which is how the rest of that function works. But then the network manager (net_), the connection-problem flag and the test hooks (AskYesNo, OpenInBrowser, OnNewsHandled) would all be tangled into menu construction. Keeping them apart lets tests swap out dialogs and the browser.

Start-up must not block. MonthlyUpdateCheck now gets a callback that only schedules CheckForUpdates with QTimer::singleShot(0, …), using the archive address built from ServerAddress. News uses ShowNewsAtStart, read from the "news"/"show" setting with the member's current value as default, and CheckNews is started only when that is true. CheckNews returns at once, and its answer comes from the event loop. For Recent, the file should be added only after a successful open, so a refused file stays out of the list, just as it leaves the current file name alone. The path is normalised with QFileInfo::absoluteFilePath so relative paths don't create duplicates. I guard FileMenuOpens1 against null because it is set up during menu building and could be missing in stripped-down tests. The header also needs a QNetworkAccessManager forward declaration, and the new file has to be added to the build.

Tests should pin down a few things. A successful open adds the absolute path, and a refused one adds nothing. CheckForUpdates returns true only when the archive is newer than ExecutableDate. News is not requested when the setting is off. FormCreate does not wait on the network. OnNewsHandled gives tests a point to synchronise on.